The inventory panel only understands single bytes. Its selection and its activation signal both carry a byte value, so it cannot list UTF-8 characters when the editor marks in that mode. Rows should carry any marked value, whether a byte or a character. Right-clicking a row should also offer the fixes at that row's first occurrence.

Today the panel header declares SelectedValue as returning an optional std::uint8_t, and RowActivated passes a std::uint8_t with the first offset. The rows store a raw byte in kValueRole. Once marking can run over UTF-8 characters, a byte is too narrow. I make SelectedValue return an optional TMarkValue, which the main window already uses to tell bytes from characters via IsByte. Qt signals want simple types, so RowActivated carries a quint64 valueKey, and each row stores Value.Key() as a quint64. Rebuilding a TMarkValue from that key in SelectedValue still needs a check against TMarkValue's interface.

For the menu I add a RowMenuRequested signal carrying the first offset and a global position. The tree's custom context menu selects the item under the pointer, then emits. The main window probably moves the cursor to that offset and calls ShowFixMenu, and I still need to wire that. The existing RowActivated receiver just changes its parameter type. A test should pin down that a selected character row reports its value correctly and survives SetRows. It should also check that right-clicking empty space emits nothing.